The P2pClient test "SecondRelayAttemptTakesTheNextLoginsLinkQuotingThePreviousClient" sometimes fails on slow machines. There, a login request gets sent again, so the client logs in more times than the test expects. The test should still check the real behaviour: each relay attempt binds on a fresh login's link and quotes an earlier client. It should no longer depend on timing.

Right now the test insists on exact counts. The log must contain "(client 1), relay" exactly twice, and the server must see exactly three logins before the manager is Ready. Both assume that the second relay attempt's login request was answered before client 1 handed its link to the first attempt. On a slow machine the request can be sent again. Then the second bind quotes whichever login came just before it, which can be a later client and not client 1. The extra send also pushes the login count above three. So the flakiness comes from the exact numbers in the assertions, not from the client.

I'll loosen only what timing really affects. I keep a check that client 1 is quoted at least once, since the first bind always quotes it. To make sure two binds still happened, I count "relay bind: pairing" and expect exactly 2. I assume that text appears once per bind, but I need to check the log format. The server relay count stays exactly 2. The login check becomes at least three, and the manager must still reach Ready. I'll update the comments to explain why the quoted client can differ.